In the add-sheet entry dialog, a character made of two UTF-16 units (an emoji such as U+1F600) can be split when it is typed right at a field's typing limit. Only its first unit gets in, and a lone half character is stored in the entry. Such a split character should be dropped entirely. A whole pair that fits should be kept.

The title edit of the add-sheet dialog accepts only as many units as the entry can hold. The existing capacity test shows 79 for the title. If the user types 78 ordinary characters and then U+1F600, the edit lets in the high surrogate and blocks the low one. The dialog then copies that text into the entry, which ends with a lone high surrogate. That is not valid text, and it would probably be written to the registry as it is. The load path has the same problem when a stored value is cut at capacity, so the store test is gaining cases where a pair straddles the cut for both Title and Path.

I would rather trim a trailing lone high surrogate when the text is taken from the field than raise the limit by one. Raising it would let the entry exceed what the store keeps. The trim should probably share its logic with the store's cut so both behave alike. The test should pin two things. A title with 78 characters plus the parted pair comes back as exactly the 78 characters. A path with a complete pair in the middle keeps that pair untouched, so the trim never eats a whole character.